When a window is translated, its menus stay in the original language. Entries in the menu bar, in submenus, in menus opened by push or tool buttons, and in context menus built from a widget's actions are never translated, and they are missing from the list of texts a window reports for translation. Both should cover every menu entry once. Also, some widgets show text that is already translated as a whole message. There needs to be a way to mark such a widget so that the component pass leaves it and its children alone.

Today the component pass is driven by `visit`. It walks the child widgets of the module, skips anything that is a window, and does not descend into compound widgets. `TranslateComponents` and `ComponentTexts` both work on what `visit` hands them, through the adapters. That misses menus entirely. A `QMenu` is a popup and counts as a window, so `visit` skips it. Menu entries are `QAction`s, not widgets, so they never reach the per-widget callback. The only actions touched now are the ones the adapters handle for a widget, such as a line edit's buttons, which are translated as a list.

I want one routine that gathers every menu entry of a module in the order met, with no repeats. Both the translation and the text listing will use it. Entries come from several places. A menu bar or a menu owns its actions as entries. A widget whose `contextMenuPolicy` is `Qt::ActionsContextMenu` shows its actions as a context menu, but I exclude `QLineEdit`, because its actions are edit buttons that are already covered. A push or tool button may carry a menu, and any action may lead into a submenu, so I recurse through `a->menu()`. I skip separators. I keep a seen set, because the same action often sits in both a menu bar and a context menu, or in a button menu that is also reachable another way. Without the set it would be translated twice.

Walking with `visit` alone still misses menus that are only children of the module and not attached to a visited widget, such as a popup built for a custom context menu. So I also look at `findChildren<QMenu*>()`. I have to be careful not to pull in a menu that really belongs to another window nested below. The rule I use: go up through the menu's parents while they are menus, and count the menu as the module's only if the first non-menu holder is the module or lies inside it. I considered simply treating every `QMenu` child as ours, but that would reach into dialogs parented to the module.

Translation of an entry uses `Translate(text, false)`, the same call the caption uses. A blank text is not translated, and a blank result does not overwrite the entry. `ComponentTexts` appends the raw entry texts before its existing filter of blank strings, so blank entries still drop out there.

The second need is a widget whose text is already translated as a message. I add a property flag, set through a small marking function, and `visit` skips flagged widgets and does not descend into them. The flag must also keep them out of the menu walk, but it does not fully, because the `findChildren<QMenu*>()` step does not go through `visit`. Whoever builds such message widgets has to call the marker. The callers still need a look, and the function probably needs a declaration in the header.

Tests should check several things. Menu-bar entries and submenu entries get translated. A button's menu gets translated. An action shared between a menu bar and an actions context menu appears once in `ComponentTexts`. Separators and blank entries do not appear. A line edit's actions are not listed as menu entries on top of their normal handling. A menu parented to a child dialog is left out. A marked widget, together with its children, is neither translated nor listed.